Bulk operations such as import and export have to handle events, contacts, notes, tasks and categories. Today the record code only offers one-shot helpers, and each one builds its own SQL and runs it straight away on its own connection call. That means a whole import or export cannot happen as one unit: nothing can be read or written inside a single shared transaction. I want the same insert and update statements, and a full listing of each record type, to be usable inside one transaction. The SQL must stay identical to what the single-record helpers use.

Right now InsertEvent and UpdateEvent build their SQL inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. ListEvents(int day) goes through RecordRows::ReadAll, which probably runs on its own and not on any caller's transaction. An importer or exporter that wants one transaction has no way to get the statement text. If it copied the text, that copy would drift. The update deliberately writes using_time as a real, and the comment notes the integer column reads it back as 1. A hand copy could easily lose quirks like that.

So I'll split each helper in two. One function only builds the string. The existing InsertEvent and UpdateEvent become one-liners that pass that string to the DBL call, so their behaviour doesn't change. I'll add a ListEvents overload that takes a DBL::Transaction. It runs its query through transaction.Query and reads the result with RecordRows::ReadRows using the existing ReadListedEvent reader. It orders by id instead of event_time and has no day filter, so export is stable and covers every row. The header gets a forward declaration of DBL::Transaction, and this file includes db/Transaction.h. Contacts, notes, tasks and categories get the same treatment. Notes need a lastUpdated parameter so a bulk caller can choose the timestamp instead of OleDate::Now().

I'd rather return strings than add transaction-taking insert and update overloads. That keeps one source for the SQL and leaves execution to the caller. Tests should check that InsertEventSql and UpdateEventSql produce exactly the text the old helpers ran, including quoting of titles with apostrophes and the real-valued using_time. They should also check that the transaction listing returns every event ordered by id.